The simulator sources have drifted from one consistent layout. Some lines run well past the usual width, constructor initialiser lists use leading-comma style in one place, a brace initialiser is spaced one way here and another elsewhere, and includes are out of order. We want every file in the simulator formatted uniformly, so review diffs show real changes and not layout noise, with no change in behaviour.

In the pseudo-terminal source, the small `failure` helper spans four lines though it is a single return. The `PseudoTerminal::open` signature runs long on one line. The constructor lists `master_`, `slave_`, `slavePath_` and `linkPath_` in leading-comma form, and `placeLink` writes `struct stat info{};` with no space before the braces. The server entry file has long declarations in `servePty`, `serveTcp`, `deviceOptions` and `main`, and it includes `<poll.h>` after `<string>` instead of in sorted order. None of this is a bug. The problem is that layout is inconsistent, so any later edit is likely to drag in unrelated whitespace churn.

I could hand-edit just the worst lines, but that would drift again. It is better to run the project's formatter across these files in one pass and accept exactly what it produces: a one-line `failure`, wrapped signatures and call sites, trailing-comma initialiser lists, `struct stat info {};`, and sorted includes. Everything has to stay semantically identical. The same symbols, members and initialisation order must remain, and no logic may move. A test should simply confirm that the build and the existing behaviour are unchanged, with the pseudo-terminal link placement and serving output still the same.